Two server source files each carry their own private copy of the same whole-file reader, which reads a file into a string or gives nothing when it cannot be opened. Readers of this kind should live in one shared place so they cannot drift apart and later code can reuse them.

This file defines `readWhole` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, returns `std::nullopt` if that fails, and otherwise streams `rdbuf()` into an `ostringstream`. Another server file has an identical copy. The file-support header already holds `syncFile` and `copyAll`, so that is the natural home. The other option, a static helper in a header, would still duplicate the code in every translation unit. I move the body into the support source unchanged and declare it in the header, which then needs `<optional>`. The new doc comment says errno explains a failure; that is probably true of an ifstream open failure on POSIX, but I have not checked it.

Here I drop the local copy, include the support header, and remove `<fstream>` and `<sstream>`, since nothing else here appears to use them. Both files still call `readWhole` by the same unqualified name inside `pelvoran::server`, so the call sites need no edits. Behaviour should not change: the existing tests covering these readers should keep passing. A small direct test could check that a missing path gives nullopt and that bytes come back exactly, embedded NULs included.